Every datagram that arrives for a real-time session has its sender turned into a text address and port before it is queued. The worker thread then finds the session by comparing that text. On a busy stream this formatting, and the string work that follows, happens for every packet, even though most packets never need the text. The receive path should be able to hand over the sender as the numeric address it already holds. Sessions should be found from that number, and the text should be produced only when something actually asks for it. Queueing by text must keep working as before.

Today an `RTSData` item stores the sender as a `std::string` plus a port. `PushInRTSData` takes the ip string, queues the item through `PushRTSData`, and sets `m_wake` when the queue was empty. `DoRTSData` then takes the read lock on `m_tables` and calls `FindRTSession(item->GetIP(), item->GetPort())`. So the receive callback, which `ReceiveData` now feeds with a `VYPeerAddr`, would have to format that address into text per packet only for it to be matched as text again on the worker thread. The cost comes from text being the only sender identity the queue understands.

I want items to carry the sender either way. A second `Assign` overload stores the `VYPeerAddr`, takes the port from it, clears `m_ip` and marks the item as numbered. `GetIP` becomes out of line: for a numbered item with empty text, it fills the mutable `m_ip` from `m_number.Ip()` the first time it is asked. `GetNumber` hands the number out and reports whether there is one. For lookup, I add `m_byNumber`, keyed by the address's u64 key, alongside `m_byAddress` and `m_byId`. `DoRTSData` uses it for numbered items and falls back to `FindRTSession` for text items. I could have kept a single path and formatted text lazily only at lookup, but that still builds a string per packet. A numeric map avoids that entirely.

To keep the pool logic in one place, I factor the lock, the limit check against `kLimit` and `kStreamLimit`, and the spare-reuse logic into a templated `Push` that takes the cmd plus a callable to fill the item. Both `PushRTSData` overloads become one-liners. A fresh item is constructed empty and then filled by the same callable. `PushInRTSData` gets the same treatment through a `QueueIn` helper, so the wake-on-empty rule stays identical for both overloads.

Reuse is the main edge case. A spare item that last held a number and is now assigned by text must not still claim a number, so the text `Assign` resets `m_numbered`. The numeric `Assign` clears `m_ip` so stale text is never returned. The lazy fill mutates a const object, which should be fine because a popped item is handled by one thread at a time; that still deserves a check. The harder part is keeping `m_byNumber` consistent with `m_byAddress`. Every place that registers a session must also insert its number, and removal needs an `EraseNumber(ip, port)` next to `EraseId`. I still need to look at where sessions are created and torn down. Otherwise a numbered packet for a live session would find nothing and be dropped or mishandled.

Tests should cover several cases. A numbered item and a text item from the same sender should reach the same session. A spare reused across the two kinds should report the right `GetNumber` result and the right `GetIP`. `GetIP` on a numbered item should yield the address text, and `GetPort` the port. The queue limits and the -1 return when the queue is full should be the same for both overloads. The wake event should fire only when the queue was empty. Finally, after a session is removed, numbered packets for it should no longer resolve.